Every ring of a plain map's copy recomputes the same per-label values while its crossings are collected: the rows' extent, the skip condition, the slack and two row-to-latitude conversions. The Mercator row formula is also written out twice, and the ring bounds repeat the per-run bounds' fields and update code. Compute the shared values once per label and share one row formula and bounds type, with no change to the crossings.

Today addPlainCrossings takes the raw rows ys. For every ring with a reachable row it derives rowsLow and rowsHigh from the first and last rows, sets skips when pixelsPerDegree is positive, and computes latSlack and the top and bottom latitudes through latitudeOfRow. None of this depends on the ring, only on the box and its rows, so the work repeats for every ring and every copy. I'll bundle these values in a small struct declared beside the crossing functions, holding ys, low, high, skips, latSlack, latTop and latBottom. The caller, probably crossingsOnPlainMap, fills it once per label and passes it in place of ys. The per-row frame check and the finiteness test on the ring's extreme latitudes stay in the ring loop. With skips false, latTop and latBottom must still default to HUGE_VAL and -HUGE_VAL, or runs would be skipped wrongly; that case needs a look at wherever the struct is filled.

The Mercator row formula appears in both plainY and rowOf, so I'll move it into a rowOfOrdinate helper that both call. EdgeRuns also repeats the four bounds fields and the update code of RunBounds. I'll give RunBounds an add method and store the ring's bounds as a RunBounds, which means renaming runs.minLat to runs.bounds.minLat at each use and adding the algorithm include. A test should check that crossings and coverage come out identical on plain and Mercator maps, including rows outside the frame and rings whose points do not project.